When an operation starts, the logging module is supposed to turn on the console echo if a window whose title contains "ACP" is open, the "UseACPlog" setting is 1 and a control-program script is running. Today that window check only works if some other part of the program has first supplied a lookup. Without one, no ACP window is ever found and the echo never turns on. The module should do this check itself, matching the title in any letter case, so ACP logging works without extra setup.

InitAcpLogging currently asks g_acpWindowFinder for a window titled with "ACP". That finder is a std::function that stays empty until someone calls SetAcpWindowFinder, and ResetLogModule clears it again. With no finder installed, windowFound is always false and boolAcpConsole never turns on. So the behaviour depends on wiring that lives somewhere outside this file. Whether every start-up path installs a finder still needs checking. The header comment already says "a window whose title holds ACP", and the module can answer that itself through the platform desktop layer.

I plan to include platform/win/Desktop.h and add a local WindowTitleContains. It starts at win::GetForegroundWindow, or at win::GetTopWindow(0) when there is no foreground window, and walks the window list with GW_HWNDNEXT. For each window it calls Services().Pump() so pending messages get handled, then does a case-insensitive contains on win::GetWindowText. I considered keeping the injectable finder and adding a default, but that keeps a hook nobody needs and state that ResetLogModule has to clear. So SetAcpWindowFinder goes, along with the <functional> include in the header, and the header comment now says "any letter case". Any callers of SetAcpWindowFinder, probably in start-up code or tests, have to be removed.

Edge cases: there may be no windows at all, so the first handle is 0 and the result is false. Windows with empty titles never match, and "acp" in lower case now counts as a match. Tests should check these through the win desktop layer. An "acp" title with UseACPlog set to 1 should turn the echo on. A window without "ACP" in its title, or a setting other than 1, should leave it off. The walk should begin at the foreground window or fall back to the top window. In a separate file, the frmMain load now catches a failed ascom IUtil creation the same way as the profile errors.